When a stroke chain is transformed by a rotation, the computed character cell width and height can come out one too small. For example, a 45-degree rotation whose exact length is 16 ends up as 15. Cell sizes under rotated matrices should match the true transformed lengths.

matrix_Strokes copies the matrix and computes xsize as the hypot of the first row scaled by 8, and ysize as the hypot of the second row scaled by 12. Each result goes through clamp16 into an int16_t. The conversion truncates, so it depends on the exact floating-point result. With a rotated matrix, the sines and cosines are not exact in binary. The hypot can then land a hair under a whole number, such as 15.9999999 instead of 16, and truncation drops it to 15.

I could round to nearest instead. But the existing behavior is truncation, and genuinely fractional lengths presumably should keep truncating. Rounding would change results for scaled matrices that aren't near an integer. So I add a tiny slack of 1e-6 before clamping. That is far below any meaningful fraction and only rescues values that are integers up to floating-point error.

A test should pin a 45-degree rotation with a scale that gives an exact length of 16 and assert xsize is 16. It should also check the identity case still yields 8 and 12.